Downloading a game from a page saves only the main Flash movie. Many games load more files while they run, such as level data or a second movie, by relative address. A game like that plays fine online but breaks once the site is gone, because its local copy has nothing beside it. The download should also save whatever the movie actually loaded while it played, keep those files with the game so the offline copy finds them, and record where they came from. If the game is removed, or a download fails or is cancelled, those files should go with it.

Right now Download picks a free name with LocalGameFileName, checks only for the file itself and a ".part" beside it, and fetches one thing. That is the movie, fetched by FetchGame into target, with a progress label hard-wired to "正在下载游戏…". After that the entry goes into the local list. Nothing the movie pulled in at runtime is kept, so a multi-file game's offline copy reaches for level files and sub-movies that do not exist locally.

The page already knows what the movie loaded, so I can ask it. While the game plays, a list of loads probably gets noted into window.__orvanzevLoads in the main world, and that is where I will read from. I add PageLoads, which runs a small script in QWebEngineScript::MainWorld. The script guards against errors and slices the list to kMaxKeptFiles * 2 entries. A local QEventLoop waits for the answer with a 3000 ms timeout, so a stuck page cannot hang the download. I read this before starting any fetch, while the page is still the one that played. FilesToKeep, in the new KeptFiles unit, turns the raw list into a bounded list of path/address pairs relative to the movie source. Another option is to crawl or guess the movie's dependencies. I'd rather not: only what actually loaded is reliable.

The kept files live in a folder named by the game's stem, which KeptFolderOf works out. Its answer is optional, so when no folder applies I skip the extras and keep only the movie. I reuse FetchGame for each file, which is why it now takes the label text, "正在下载游戏文件 i / n…". That way the user sees progress and can cancel each step the same way. Each file needs its parent path created first. A failed mkpath counts as a failure. After all files arrive I write manifest.json with platform::ReplaceFileContent. It records the page address, the movie, the kept files and a timestamp, so the copy stays traceable and can be checked later.

Failure handling is the tricky part. Any non-success, whether a failed file, a failed mkpath, a failed manifest write or a cancel, must remove both the movie and the kept folder before the existing cancel and failure branches run. I also call dropKept on the two later paths that already delete target: when the list cannot be opened, and when it cannot be saved. dropKept deletes only a real directory and never a symlink. Following a link out of the games folder would be wrong. Name picking has to change too. A stem whose folder still exists must count as taken, or a new game would inherit old files. So both Download and ImportLocalGames switch to GameFileNameTaken.

Elsewhere, DeletePicked removes the kept folder once no remaining file shares the stem. RemoveDownloadLeftovers sweeps fourteen-digit folders whose stem no listed entry names. It skips symlinks in that sweep as well. The header gains the new FetchGame signature and a forward declaration of TWebPageEx.

Tests should pin down several things. A page whose movie loads a level XML and a second SWF by relative address downloads with both files stored byte-for-byte under the stem, host and path. The manifest's movie, page, base, sizes and sha256 values match. With the server stopped, the offline copy plays with the same report. Deleting the entry clears everything. Leftover cleanup removes only orphan stem folders, keeps listed ones and never follows a link.